The transition benchmark only times picture transitions with the game in separate windows, at each scale. The game can now also run with everything in one window, with the message window, verb window and text input as panels under the picture. There is no figure for that arrangement, so a slowdown from drawing the picture inside the combined window would go unnoticed. Add a 3x measurement in that arrangement.

Today the benchmark's main loops over scales, sets each one and times a number of TransitionTo rounds. It prints the microseconds per step, assuming 49 steps per transition, as transition.step_us_Nx. After that it measures how long it takes to fill a 486×295 frame scaled by 3, as a floor for comparison. Every figure comes from the separate-window arrangement. In one-window mode the picture is drawn inside the stage next to the panels, so repainting may cover more area or pass through more layout, and that cost is never measured. I'll add one more block after the scale loop that sets the game up the way the demo does. I place the message window under the picture with a MessageArrangement at y = 322 against pictureOrigin. I give Display the messages, verbs and textInput widgets as panels, switch to WindowMode::One, set scale 3 without full screen, and wait 200 ms so the stage settles.

The block then times 5 transitions, alternating "old" and "next" the same way as the loop, and prints transition.step_us_3x_stage so it doesn't collide with the existing 3x key. Afterwards I switch back to WindowMode::Separate so the frame-fill measurement that follows isn't run with the stage in place. That needs the TextInput and VerbWindow headers included. One scale is enough here, since 3x matches the frame-fill floor. I also drop the stray blank line at the end of the loop.